The source files are formatted inconsistently. Trailing comments on struct members are aligned in a different column from one block to the next. Some functions put the opening brace on its own line, while others keep it on the signature line. Many lines run well past a reasonable width. The whole codebase should follow one uniform style. The aim is that formatting stops showing up as noise in reviews, with no change in behaviour.

In the header with the game's plain data structs, the trailing comments are hand-aligned. Bullet lines up its comments one column after the longest declaration. Explosion keeps one alignment of its own, with every comment, frame_size's included, one column after its longest declaration. DebrisParticle is aligned in the same column as Bullet. Other files show the same drift. In one place the braces go on the next line after function signatures. In others, long parameter lists and expressions run well beyond roughly a hundred columns, as in the Shape::set_rectangle_bounds and set_circle signatures and in the renderer tests.

Re-aligning each file by hand would just drift again. I would rather apply one formatter style everywhere. Under that style, a trailing comment sits two spaces after its code, and consecutive commented members are aligned as a run. A member without a comment, like sprite in Explosion or size and colour in DebrisParticle, breaks the run, so the column resets after it. That is why Explosion ends up with three separately aligned groups. It looks odd, but it follows a fixed rule, and the same rule reflows the enemy's member comments in another header.

The same pass also joins braces onto the signature line and collapses trivial bodies like World::add_score onto one line. It wraps long signatures at the column limit, aligning the continuation under the first parameter. Nothing semantic may change: no declaration, default value or comment wording. The existing renderer tests and game tests should therefore pass unchanged. A format check in the build would pin the result down and keep it from drifting again.